The details window's "Add to my plan" button shows up even when the program has no debt planner to add the card to. It is meant to appear only where a planner is linked, but today it is visible in every build. Clicking it where no planner exists offers something the program cannot do and confuses users. Wanted: where a planner is linked, the button appears and works as before. Where none is linked, the window shows only Save, Print and Close.

Right now the constructor always builds the "Add to my plan" push button (object name BtnAddToPlan). It adds it to the QDialogButtonBox with ResetRole next to Save and Print, then calls setVisible(plannerLinked()) on it. The clicked signal is connected to BtnAddToPlanClick further down, along with the other buttons. The trouble is that hiding the button before the window is shown does not stick, because the button box shows every button it holds. So plannerLinked() returning false has no visible effect.

I could fight the box by hiding the button again later, in a showEvent or after the dialog first appears. That is fragile, since any relayout of the box could show it again. I could also add the button and then take it back out. The simplest way that holds is to not make the button at all when plannerLinked() is false. So I build it, add it to the box and connect it only inside that branch. The connection has to move in with it, because the pointer only exists there. Save and Print stay first, the add button comes after them when present, and Close keeps RejectRole, so the button order is the same as before when a planner is linked. I'll rewrite the comment to say why the button is left out rather than hidden.

Something elsewhere may look up BtnAddToPlan by name or expect it to exist, probably a test or an automation hook. That still needs a look, since it may now find nothing. A test should check two cases. With no planner linked, the dialog has no child named BtnAddToPlan and its button box holds three buttons. With a planner linked, the button exists, is visible once the dialog is shown, and clicking it reaches BtnAddToPlanClick.